The coalescing tests leave important behaviour open. Nothing fixes the order of the folded output when several files are removed or moved. Nothing checks that a move onto itself leaves the moved name untouched. Nothing says whether plans that sit idle in the journal trust their own recorded observations or the server's view at fold time. The randomized replay test folds idle plans only once, so chains of debounce windows are never exercised. These rules need pinning down, because the journal refolds idle plans repeatedly and ordering mistakes would reach the server.

Today the Cases table covers single-batch folding and a few idle-plan situations: a write followed by a move, a new save that is later removed, a move onto itself, and a folder removal that must stay last. The replay test builds a random world over the names a, b, c and d/e. It draws one to seven operations, splits them at one random cut, folds the first part into idle plans, then folds those plans again with the second part. Last, it checks that replaying the plans on a copy of the server reaches the local state. So an idle plan is only ever refolded once.

The journal can hold plans across any number of windows, so each plan has to survive repeated folding. The cleanest way to stress that is to cut the operation list twice. Three windows, each folding the previous result with the next slice, mirror how idle plans accumulate. I also raise the operation count to as many as nine and add a fifth name, f, so the longer sequences have room to touch more files. The failure message has to render the third slice too, or a failing seed is hard to read.

Several fixed cases should pin the rules down. "mv b b" followed by "rm a" and "rm b" must give "remove a, remove b". If the self-move counted as touching b, b's removal would be ordered first. For "rm z", "mv m n", "rm a", the expected output is "move m->n, remove z, remove a". Here z is removed before a, so removals follow order of first touch and not byte-wise path order. Two independent moves, "mv z y" then "mv a b", must likewise come out as z->y before a->b. I want order of first touch here, not a sort by path. Path order would depend on byte ordering details, such as how a multi-byte UTF-8 name compares with ASCII ones. Order of first touch follows what the user actually did.

The idle-plan cases cover where observations come from. An idle Save of a that carries an observation, with x as its source, should become "save a (new)" when the server shows neither file. An idle Save of a with no observation should keep its source as "<x" when the server does show x. An idle Move from f to t should become "save t" when the server no longer shows f but does show t. In each case the observations are read at fold time, and what the old plan recorded does not count. I probably need to check that coalesce really rereads the observed map for idle plans rather than carrying their fields forward. If it does not, it needs adjusting too.

The edge cases to keep in mind are an empty middle or last slice, since either cut can land at the end, and an empty operation list overall. Both cuts must stay inside the vector. The second cut is drawn relative to the first, so it can never come before it.